The image-URI tests split into two cases that share most of their setup. One case covers file URIs, percent escapes and slashes. The other covers absolute paths written on other machines. Both build the same empty existence check and their own document folder. Other suites in the project are being folded the same way.

I want these to be one test case whose name states everything it covers: escapes, slashes, and absolute paths from other machines. Every expectation should still be checked exactly as before. The aim is a tidier suite where related checks sit together, with no loss of coverage.

Right now `FileUrisEscapesAndSlashes` builds `none` from `ExistingPaths({})` and uses `dir` set to "./model/tree/". It then checks empty input, malformed escapes such as "a%zz%4", and `DecodePercentEscapes` edge cases like a trailing "%" and "%00". The second case, `AbsolutePathsFromOtherMachinesFallBackToTheNameBesideTheDocument`, starts over. It builds another empty `none` and a `dir` of "./model/duck/". It then loops over Windows, UNC, `file:` and foreign POSIX forms that should all reduce to "duck.tga". After that it uses a `here` set of existing paths to show that real local files resolve to their normalised absolute form. It ends with the cases where the document folder is itself absolute and the result becomes relative to it.

I'll fold the second body into the first and rename the test to `FileUrisEscapesSlashesAndAbsolutePathsFromOtherMachines`. I'll replace the old test name with a short comment saying that absolute paths from other machines fall back to the name beside the document. A shared fixture is the other option the duplicated `none` suggests. But one setup line doesn't justify a fixture class, and the sibling suites are being merged into single cases in the same way. Staying consistent with them matters more here.

The one real hazard is the name clash. Both bodies declare `dir`, and they mean different folders. I'll keep `none` once, since both copies are identical empty sets. The duck folder needs its own name, so I'll call it `duckDir`. Every call that used the old duck `dir` must switch to it: the fallback loop and the five `here` expectations. If I reused the tree folder by accident, the fallback cases would probably still yield "duck.tga". That would hide the mistake, so I'll check each call by hand rather than trust a green run. The last two expectations pass "/srv/art/" and "D:\\art\\" as literals, so they need no renaming. The loop variable `uri` and the `here` set don't collide with anything in the first half.

Nothing outside the test file should need to change. `ResolveImageUri`, `DecodePercentEscapes` and `ExistingPaths` keep their signatures, and `ExistingPaths` stays where it is above the test. I'm only moving expectations, so no production behaviour is meant to shift.

What the merged test must pin down is exactly what the two did before. That covers the tree-folder cases and the percent-decoding quirks. It covers the eleven foreign-machine URIs falling back to "duck.tga", each reported with `<< uri` so a failure names its input. It covers the local-existence cases yielding "/srv/art/duck.tga", "/srv/my art/duck.tga", "C:/art/duck.tga" and "//server/share/duck.tga". And it covers the absolute document folder producing "maps/duck.tga". One cost of merging is that a failure early in the body no longer isolates the later half. All of these are `EXPECT_EQ` rather than `ASSERT`, so the later checks still run and report.